The simulator gives no way to make stations broadcast operator-chosen radio text, so client tests cannot check how a receiver's full 130-byte radio text room is handled, including odd bytes and missing terminators. Add this, and keep the help text documenting every option.

The simulator's receiver today fills the two radio text fields from the texts it has decoded so far, FRtA and FRtB. Those come from each station's fixed identity, so a test cannot make a client see arbitrary bytes, or a field filled to the end with no zero after it. I am adding --radio-text-hex and --radio-text-file. The bytes go into ServerOptions and then into Air, which copies the band plan and the studio feed so it can set each station's radioTextRecord. RdsFrame then copies the record straight across both fields, and it reads the station from the synth's Info() so it sees the chosen bytes. Input is refused rather than cut when it is empty, has odd-length or non-hex digits, or is over kRadioTextRoom.

This test file has a check, HelpDocumentsEveryOption, that looks for each option name in the --help output. So I extend its list with both new flags. That pins down that HelpText mentions them.